The end-to-end suites for the tray and for window managers each build their own test desktop. Each also keeps its own copies of the same pieces: how to start and stop the shared display, the per-test home, skipping with a reason, clicking, and polling for windows. The window-manager suite additionally starts and stops its manager by hand next to the desktop. I want one shared base for these suites so that a new end-to-end suite gets the display, optional window manager, home and helpers for free. The existing tests should behave as they do now.

Today the desktop helper starts Xvfb and trayer and offers xdotool and xwininfo helpers, but no window manager. TrayTest has its own SetUpTestSuite and TearDownTestSuite, a startGame wrapper around startOnboardedGame, a click helper, and a loop that sleeps 50 ms up to 300 times waiting for popovers sized 420 by 560. WindowManagerTest does all of that again by hand. It checks for the manager, xprop and xmessage, then starts the manager in its own QProcess. It polls `xprop -root _NET_SUPPORTED` for _NET_ACTIVE_WINDOW for up to 10 seconds and tears the manager down itself. It also keeps displayOnly() and x(), which copy the environment logic already inside Desktop::run. That same environment block is repeated a third time in gameEnvironment.

The cause is that the desktop does not own the window manager, and there is no common test base. So I move the manager into Desktop. Desktop::start takes an optional command list, with the program first and its arguments after. That keeps per-manager flags like evilwm's "-fn fixed" with the caller and out of the helper. start adds the manager and xprop to the installed-tools check only when a command is given. A new startWindowManager waits through a shared waitUntil for the same EWMH signal, keeping the 10-second limit. If it fails, start returns null with "<manager> did not come up". The destructor stops the manager before trayer and Xvfb.

I expose environment() and output() publicly so the manager suite's xprop queries and gameEnvironment reuse one definition. I could have kept the manager in the fixture, but then every suite that wants one repeats the lifetime handling. Next comes a DesktopTest fixture with a static desktop and whyNot. By default it starts a bare desktop, and startDesktop(windowManager) lets a suite ask for more. The fixture also holds a per-test QTemporaryDir home, startGame, icon, click (now returning whether xdotool succeeded), and waitForWindows(size, count). When count is never reached, waitForWindows returns whatever windows exist after fifteen seconds. The popover and window sizes become shared constants. WindowManagerTest keeps only its xmessage check before calling startDesktop.

Edge cases follow from this. A missing tool or a manager that never advertises _NET_ACTIVE_WINDOW must make every test skip with the reason rather than fail. A manager that came up must be torn down even when a test fails. The tray suite and each managed-window suite should still pass unchanged, and the manager suite should still skip cleanly on machines without the manager.